In the print list, the name groups file a name by its first letter exactly as typed, so "Östberg" falls outside the "O" group even though it reads as "O". Each name group should hold every name that reads under its letter, accented first letters included. The rest of the list already orders names as they read, and the groups should agree with that order.

Today the test EveryListOfTheScreenOrdersNamesAsTheyRead checks that the "Outside" list, under group {6, 0}, gives only "Olsen", and its comment says "Ö" is no "O". Grouping compares the raw first character, while ordering elsewhere already goes by how a name reads (the preview built from rs.field(0) is compared to the expected order). The grouping probably needs to fold a first letter to its base letter, or compare it with the same collation the ordering uses. That is better than adding special cases per accent, and it keeps grouping and sorting consistent.

Edge cases are letters with no plain base and names that start with a non-letter. Both should probably keep their current group. The test should state that "Olsen" and "Östberg" both land under "O", in that order. The neighbouring test that combines name groups with printed state probably needs a look as well.